quvpkg checks a file's format before reading it. A file in the other format, or JSON text, is refused up front, even where the library's reader would take the bytes. Reading first costs nothing when the read succeeds. A check should only explain a refusal: it should say the file is the other format, or else give the library's own error after the path.

Today `read_record` calls `other_format(path, bytes, format_of<Record>)` before `Record::read`. Any hit returns that sentence and the reader never runs. Otherwise a read failure becomes `file_error(path, error)`. The pre-check exists because a report reader used to accept a package as a report of nonsense. The new report doc says tiles stored as a text now fail with a Capnp error, so that reason is gone. The python `read_checked` wrapper is moving the same way: read first, and only on failure ask `expect_format` to word it.

I'll call `Record::read` first and return its record whenever it succeeds. On failure I'll hand `path`, `bytes`, the expected format and the library error to `refused_input`. It gives the other-format or JSON sentence when the bytes are that, and otherwise the library sentence after the path. `refused_input` has to exist alongside `other_format` and `file_error`, and the header comment needs rewording. Tests should pin down three cases. A package passed where a report is expected still gets the other-format sentence, because the read now fails. JSON input still gets its own sentence. A corrupt file of the right format keeps the library's message after `path`.